Patches between two builds of an x64 Windows program come out much larger than the real change. When sections move, the address references in the code shift across large parts of the file, and the only machine-code help the format offers is the x86 branch-target transform. I want the patch format and its decoder to support an address-aware transform for x64 PE programs, carrying whatever address data it needs. Patches in formats 1 and 2 must still apply, and malformed new-style patches must be rejected as corrupt before any output is produced.

Today ReadPatchHeader accepts versions 1 and 2. Version 2 has a 64-byte header with five stream lengths (control, diff, extra, zero runs, byte runs) and one known flag, kPatchFlagBranchTargets. The five lengths are checked against the patch size one at a time so no sum can wrap, and the last one must equal whatever bytes remain. ApplyPatch opens each zlib stream through a file-local InflatedStream. It writes through a file-local OutputPieces, which runs DecodeBranchTargets on each full piece before passing it to the sink. There is no way to describe how addresses moved between two x64 builds, and the output path knows only one transform.

The new transform needs an address map: segments of the new image's RVAs and where each segment sat in the old image. The map is its own kind of data, so I will store it in a separate zlib stream placed after the runs streams. That means a version 3 header of 72 bytes, with programMapLength at offset 64, and a second flag, kPatchFlagX64Program, valid only from version 3. I considered putting the map inside the control stream, but that would mix two unrelated varint vocabularies in one deflate stream. It would also delay the map until after output had begun. I read the whole map before any instruction runs, so a broken map costs no work and can be reported as kCorrupt cleanly.

I encode each segment as three varints. The first is the gap since the previous segment's new end. The second is the change in shift (old start minus new start), zigzag-encoded. The third is the length. The gap and the length must fit in 32 bits, the change at most twice that, every new and old start in 32 bits, and no resulting old start may be negative. The segment count is capped at kMaxRvaSegments. The stream must then end exactly at its last byte (AtEnd), and RvaMap::Assign gets the final say, probably on ordering and overlap. If the program flag is not set, a version 3 map must be empty. Setting both flags at once is refused, because the two transforms would fight over the same bytes. Since a PE's offsets are 32-bit and the program transform works on the whole target, a flagged header with targetLength above UINT32_MAX is rejected.

The length check extends naturally. I fold byteRunsLength into the loop and compare programMapLength against the remainder. For versions 1 and 2 that length reads as 0, so the old rule (the last runs length equals the rest) holds unchanged. PatchHeaderSize and WritePatchHeader also need to learn version 3.

The output side now has to choose among no transform, branch targets, and the program transform, and the program transform needs the map. So OutputPieces becomes a shared PatchOutput taking an OutputTransform and a pointer to the map, with Finish in place of Flush. It probably has to buffer more than one piece when the program transform is active, and that needs a look when I write it. InflatedStream and ReadVarint move to their own header because the map reader and probably other code use them. On the encoder side, Deflater and PatchStreams similarly move to shared tool headers, and MakePatch picks version 3 only when both files are x64 programs and the transform wins.

Tests should cover the following. A version 3 header must round-trip. A version 2 header with flag 2 must be refused, and so must both flags together. An oversized target with the program flag must be refused. A nonempty map without the flag must give kCorrupt, and so must a truncated or overlong map, or one whose shift pushes an old start below zero. Existing version 1 and 2 patches must still apply byte for byte. The fuzz seeds should gain a small x64 PE patch under the program transform.